When an update sets a muffle on a speaker, the per-speaker update log line says nothing about it. Reading a log, I cannot tell a muffled speaker from a clear one. The update line should end with the muffle value when a speaker has one, and stay as it is when there is none. Alias redaction must keep working. The update-log tests should cover this, including redaction and muffle on one multi-speaker update. They should also stop copying their own temp-file log setup and parsing, which the log and trace tests each copy as well.

Today an `update_state` line carries the alias (or `<redacted>`), the gain and the pan. Nothing else. An UPDATE3 payload can give a speaker a third number, the muffle, but the log drops it. The trace format side already gains a trailing ` muffle=0.2500` for a muffled speaker. The update log should match that: after the pan, add ` muffle=` with four decimals, and only when the speaker has a muffle. A clear speaker's line must stay exactly as it is now so existing expectations keep holding.

On the test side, this file's `UpdateLogLines` fixture builds its own random temp directory and calls `log_configure` on a private `marlpike_voice.log`. It tears the directory down again and parses the file itself in `new_messages`, which skips a fixed 22 characters of stamp per line. The general log tests and the trace ring tests each carry a near-identical copy of that scaffolding. I'm moving it into one shared `mvunit::LogFileTest` in a `log_fixture.h` header, with `messages` and `stamp_at` living there. The shared `messages` also checks each stamp's shape instead of blindly cutting 22 characters, so a malformed stamp fails the test rather than producing a garbled message.

Here the fixture becomes thin. `SetUp` calls the base and then resets `g_state.last_update_log_ms` to 0 under the lock. That reset is the one thing specific to the gate, so the old `set_last_log_time` helper is no longer needed. `TearDown` clears speakers before the base closes the log and removes the directory. `new_messages` just asks the base for messages written since the last call. `live_speakers` reads the count through `speakers.load()`. That is probably enough in a single-threaded test, though I'll confirm the pointer is really read atomically.

Rather than keep a separate redaction test on UPDATE2, I'm folding that case into the gate sequence as a final UPDATE3 step at tick 7000. That is more than 2000 ms after the last logged tick of 1499, so the gate is open and every speaker line must appear. The payload is "VC-ok_1 1, vc-abc 0.5 0 0.5, VC-a.b 1 -1, Player 0 0". It covers, in one update:
- a voice alias with no muffle, with both pan and muffle omitted from the payload;
- a lowercase voice alias with gain and muffle 0.5 and pan 0, which gets the muffle suffix;
- an alias with a dot, which is redacted;
- a plain name, which is redacted with zero gain.

Because the sequence now ends with four live speakers, the final `live_speakers` expectation becomes 4 instead of 1.

The edge cases the test should pin are these. The muffle field is absent when the payload gives no muffle, and the redacted lines show no muffle either. The formatting uses the same four decimals as gain and pan. The header line reads "received UPDATE3 with 4 speakers". The eight-line cap test stays untouched and still guards the "rest counted" line.

Elsewhere, the log and trace test files switch to the shared fixture. The trace tests keep their ring draining around the base `SetUp`/`TearDown` and use `mvunit::stamp_at`. I need to make sure the shared `TearDown` also resets the host sink, which the old `LogTest` teardown did. The test build has to pick up the new header too.